The window chart in the spectral window pane positions the names of its marked peaks with its own code. It creates, deletes and places a text item per mark by hand. Any other chart that names points would need the same logic written again. Tests also have no way to read which names the chart shows. I want the window chart's mark names handled like any other labelled chart. The names must stay in mark order and be readable from the chart for testing. I also want the power axis title shortened to just "Window".

Today `WindowChart::setMarks` deletes every `QGraphicsSimpleTextItem` in `m_names` and makes a new one per mark with z-value 10. It then calls `placeNames`, which also runs on `plotAreaChanged` and at the end of `setWindow`. `placeNames` maps each mark to scene coordinates and sets the text 6 pixels to the right and one box height above the mark. It clamps the text inside the plot area so a peak at an edge keeps its name. It hides the name when the mark lies outside the plot. It walks only up to the shorter of the names and the series points. None of this is specific to the window chart. The only thing tying it to this chart is `m_marks`. Tests can reach `markSeries()` but cannot reach the names at all.

I'll hand the whole job to `PointLabels`, built from the chart and `m_marks` in the constructor. `setMarks` then just collects points and a `QStringList` of names. It replaces the series points first and then calls `setTexts`, so labels are laid out against the new points. `setWindow` calls `place()` after changing the period range, as it called `placeNames` before. I'll add a public `markNames()` that returns `m_names->texts()`, documented as being in the marks' order. I'd rather not expose the graphics items, which are an implementation detail. The manual `plotAreaChanged` connection goes away. I still need to check that `PointLabels` reacts to plot-area changes itself. I also need to check that it keeps the clamping, the hide-when-outside rule and the z-ordering. Otherwise resizing or zooming would leave names stranded.

With placement gone, `<algorithm>` and the `QGraphicsSimpleTextItem` include go too. The header swaps its forward declaration and member type, and drops `placeNames`. The axis title becomes `tr("Window")`, so its translation entries need refreshing. The pane's table header still says "Window power", and that stays. The pane's constructor and hint text only get reformatted. The `for` over the two series is only rewrapped.

A test should call `setMarks` with a few named marks and check that `markNames()` matches them in order. It should then replace the marks with a different list, and with an empty one, and check that the names follow with no leftovers from the previous set. It can also check that the power axis title reads "Window".